A day file that gets a line appended within the same second as the last write keeps the same file stamp. The program then misses lines written behind its back and keeps stale data and analyses. Any write that changes the file should change its stamp.

Today FileStamp formats the file's last-modified time as yyyyMMddHHmmss, so its finest unit is one second. The day store keeps that stamp, and the picture menu compares it with a fresh one to decide whether to select date, venue and race again. Another process appending odds lines several times within one second leaves the stamp unchanged, so the reload never happens. Some filesystems keep even coarser times. I will add milliseconds to the time and then the file size after a comma. An append always makes the file larger, so the stamp moves even when the time does not. Hashing the contents would also catch changes, but the day file's stamp is taken on most picture clicks, so time plus size is cheap enough. A rewrite to the same size within the same millisecond would still be missed. I accept that.

The test sets a fixed modification time, so the expected stamp is "20240526090507000,11". Then it appends "SE,0511,", resets the time to the same value and expects ",21". The extra two bytes beyond the eight characters are probably the line ending written by appendLine. The loader test also needs to change. It should compare with FileStamp itself rather than rebuild the old format, and it should check that the stamp is not empty.